The pacing-based gate on path MTU probes should go. Today, while the smoothed RTT is high relative to the congestion window, flush() lets ngtcp2 write only up to a smaller size than the largest probe. A pending probe that does not fit waits, and the path's datagram size stops growing. Connections should be free to send every configured probe up to the largest UDP payload again, as before.

Right now flush() starts `room` at `max_udp`. When `max_udp` exceeds `path_udp`, it reads `ngtcp2_conn_info` and calls `probe_room` with the `cwnd` and `smoothed_rtt`. That result becomes the buffer size passed to `ngtcp2_conn_writev_stream`. `probe_room` returns the largest size when there is no RTT estimate. Otherwise it clamps `cwnd * kProbePacingBudget / srtt` between the larger of the path size and `kDefaultMaxUdpPayload` (capped at `largest`) and `largest`. Because ngtcp2 writes a pending probe only when it fits the buffer, a high or stale RTT sample keeps the larger probes from ever going out. I want the buffer limit to be `max_udp` again. I accept the cost the header already describes: a large probe counts against the window and the pacer and can hold back what follows it. I'm not keeping a softer version of the gate. Any threshold built from cwnd and srtt brings back the same stalls.

Everything else stays as it is: the `budget` from the send quantum, and the tx buffer sized `kMaxGsoBytes + max_udp`. Alongside this, I remove `probe_room`, `kProbePacingBudget`, the header's paragraph about them and the `<chrono>` include. I also drop the table test for `probe_room`, and the `Link` test helper's holding, `held` and `release()` machinery. `client` becomes a local in `forward()`. The remaining tests should still show that probes climb to what the interface carries and that loopback connections grow their datagrams beyond Ethernet size.